Every push through the restricted delay filter rebuilds the decided normal form of the property from scratch. This happens even when the property's discrete predicates answer exactly as they did on the previous state. For large properties this repeated work is wasted and slows exploration. The form should be reused whenever the predicates answer the same, with identical results.

Today runDecided calls decidedNormalForm on each push into a fresh std::vector<Disjunct> kept on the call stack. It hands each conjunction that a false predicate ends to endedBy. The vector lives on the stack because a push can be entered again from downstream. The decided form depends only on the answers of the discrete predicates (true, false or an error), so consecutive states that answer alike repeat the same construction. I plan to keep a per-filter cache, a DecidedForms member, keyed on those answers. When the key matches, it returns the last Form and replays the recorded ended conjunctions to endedBy, so callers still see every callback.

Because of re-entrancy, the cache hands out a shared_ptr<const Form>. A nested push that builds a new form must not invalidate the one the outer call is still iterating. That is why I prefer this over a plain cached member. The Form also records whether it fit within propertyDisjunctLimit, so the runWhole fallback is reused too. When the EXPRESSION property changes, the cache must be reset alongside ordered. Tests should pin down three things: identical verdicts with and without reuse, endedBy being replayed on a cache hit, and correct behaviour on re-entrant pushes and after the formula is replaced.